The window and canvas tests check the same two behaviours twice, under names that barely differ. One pair checks that a resizable window takes its design size and the other that painting does not ask for more painting. Each pair has one test for the plain window and one for the counting window, and they use different settle times and different checks. None of these tests closes its windows, so windows stay open into later tests. The quit test also repeats the application start-up code by hand. I want each behaviour tested once, over every window kind, with the same checks, named cases and a clean teardown.

Right now `ResizableWindowTakesItsDesignSize` builds a `PlainWindow` and grabs it straight after `Constructor()` without processing any events. It expects 300 by 300 and green at 252,252. `AResizableWindowTakesItsDesignSize` does the same for `CountingWindow`, expecting 90 by 60, but it first processes 20 ms of events. The paint tests differ more. The `PlainWindow` test reads `g_paints`, settles 100 ms, waits 200 ms and asserts at least one paint and no further paints. The `CountingWindow` test reads the canvas's own `paints` counter and waits only 100 ms. It never asserts that any paint happened, though it alone checks that `Refresh(false)` plus `UpdateNow()` yields exactly one more paint. Neither pair calls `Close()`.

The fix is to fold each pair into one test that runs over a small table of cases. Each case has a readable name shown through `SCOPED_TRACE`, a factory returning `Ref<Window>`, and whatever differs between cases. For the size test, that is the expected width and height plus a flag for the corner-pixel probe, which only makes sense for `PlainWindow`. For the paint test, it is the name of the control to refresh and a function that reads that case's paint count. For `PlainWindow` that function returns `g_paints`. For `CountingWindow` it looks up `Counter` via `ControlAs<CountingCanvas>`. I prefer a table of `std::function` factories to a typed or value-parameterised gtest suite. There are only two cases, the windows have different concrete types, and a plain loop keeps everything in one readable place. That is why `<functional>` gets included.

Unifying the loops means the cases share one path, and each picks up the stricter checks. Both size cases now process 20 ms of events before the grab, which the plain window never had. That should not change its size, though it is worth confirming. Both paint cases settle 100 ms, then wait 200 ms, require `settled >= 1`, require no extra paints, and then require exactly one more paint after `Refresh(false)` and `UpdateNow()`. The new checks are the explicit refresh for the own-surface case, on the `Self` control, and the at-least-one-paint check for the counting canvas. `Self` is probably the canvas in `PlainWindow` that drives `g_paints`, and I need to check that before relying on the +1. If anything else in that window also bumps `g_paints`, the exact +1 would fail.

Every case ends with `w->Close()`, so no window outlives its case. This matters now that two windows run in sequence inside one test body. A leftover window could otherwise add paints to the next case's counter or disturb a grab. `ASSERT_TRUE(shot)` still returns early from the whole test on failure, skipping the close. That is acceptable because the test has already failed.

The other piece is application start-up. The quit test creates an `Application`, registers it with `RuntimeRegisterAppObject` and calls `OpenOnce()` by hand. The help window fixture does the same with a `QuietAppl` and a menu bar. Both should go through one shared helper in a support header, so the quit test includes it and calls `testsupport::OpenApp()`. Elsewhere, the pixel comparison and the game screen driver are moving into the shared support area too, and the include paths and `using` declarations in their users need to follow.

The tests should pin down two things: each window kind grabs at its design size, and each painting style settles to a stable count. They should also pin down that one explicit refresh produces exactly one paint. Each case name should identify which window failed.